The program and its audio host process share a run's memory, but each side works out where the play samples and the recording lie from the frame counts stored in that shared head. If the host writes different counts there, through a mismatched build or a fault, either side can read or write outside the mapping. Each side should place the samples by counts it holds itself. The program should detect a host that changed the counts and report it as a clear fault.

Today SharedRun keeps playFrames and recordFrames as plain integers. Its member function recording() computes the recording's address from this->playFrames, while play() simply points past the head. The host calls recording() from its audio callback, and the program's pump reads shared_->recording() as it copies. Both sides therefore trust whatever the head holds at that moment. In the host, the check against st_size also sums the counts into Bytes, which can wrap around. I am making the counts atomic, since they are now read concurrently across processes. I am replacing the member accessors with static Play(head) and Recording(head, play), which take the play length from the caller. A member accessor that reads the head is exactly the trap I want gone.

The host reads the counts once at start, checks them against the room left after the head without overflowing, and caches the two counts and the two sample pointers in Run. On the program side, RecordedFrames loads frames with acquire and then the two counts. It compares the counts with the program's own lengths and fills `fault` with the numbers found and the numbers set. It returns frames clamped to `record`. The pump then copies only from Recording(head, take_->play.size()). Tests should cover a matching head with frames below, equal to and above `record`, and altered counts that yield nothing and a fault message. The host's bounds check needs a look around the edge where the file is just big enough.